The page-events generator and the catalogue generator each have their own copy of the code that prints catalogue errors and writes a generated file. The two copies can drift apart. Both tools should report errors and write their output the same way from one place.

This tool's main loads the catalogue and builds the page-events header. On failure it loops over catalogue.errors() and prints each as "<catalogue path>: error: <error>" on stderr. It then opens the output with QFile, truncates it, writes the UTF-8 bytes and prints "daveri-page-events: cannot write …" if that fails. The catalogue tool has the same error loop and its own anonymous-namespace writeFile, which differs only in its "daveri-catalogue:" prefix. I could copy the error format into the generator's header, but the class that owns m_errors is the natural home. So I am giving CommandCatalogue a const printErrors(cataloguePath) and a static writeFile(path, bytes).

Both tools then call these, and this main no longer needs the QFile include. One trade-off: the shared write message becomes plain "cannot write <path>" without a tool-name prefix. Still, the path says which file failed. A test should check that an unwritable path makes writeFile return false, so the tool exits 1. It should also check that error lines keep the "<path>: error:" form that build logs parse.